The acquisition code that places downloads and archive contents on disk carries its own low-level file handling. There is a loop that tries numbered names, a write-everything loop with EINTR handling, and open/close calls, and the RAR entry writer repeats that write loop. When a unique file name is reserved, the file is closed and then reopened by name to be filled. I want this code to use the project's shared core file helpers, and I want the reserved file to stay open from reservation until it is filled. Callers also need a way to get that open file.

Right now `reserve_with` walks the candidate names: first the wanted path, then `numbered_sibling(path, n)`. It calls a claim lambda that returns an errno and goes on only while that errno is EEXIST. `reserve_unique_file` claims with `O_CREAT | O_EXCL` and then closes the descriptor at once. `write_new_file` then reopens the same path through `write_whole_file` with `O_CREAT | O_TRUNC` and no `O_EXCL`. `install_7z` does much the same with `O_WRONLY | O_TRUNC`. So the file that gets filled is found again by name, not the one that was just created. `copy_zip_entry` and the RAR `write_entry` each open with `O_NOFOLLOW | O_TRUNC`, write in their own loops and close by hand on every error path.

The fix is to route all of this through `core/files.h`. `core::reserve_unique_file` takes a candidate-name function and gives back the path together with an owned descriptor. I add a small `numbered_from` adapter that builds that function from the existing `numbered_sibling` rule, so the naming does not change. `write_new_file` writes to `reserved->file.get()` with `core::write_all`. Its result is the write error, or the error from `file.close()` if the write succeeded. Every error code comes back as an int, and I turn it into text with `system_error_text`, so messages keep their current form. `reserve_unique_folder` still creates the parent directories first and then calls `core::reserve_unique_folder`.

I could keep `reserve_with` and only change what the claim lambda does. But that lambda returns nothing except an errno, so it can never hand the open descriptor back to the caller, and handing it back is the whole point. The old entry point `reserve_unique_file` keeps its signature for callers that only want a path. Next to it goes `claim_unique_file`, declared in the header, which returns the `core::ReservedFile` so a caller can fill the file it reserved.

The 7z path is the delicate one. `install_7z` takes the descriptor with `release()`, because the writer thread and the code after it probably manage `fd` themselves. That code still needs checking, so that it closes `fd` exactly once on every path. In `write_7z_ahead` the pwrite loop becomes `core::write_all_at(fd, bytes.substr(from, piece), from)`. Because a successful call writes the whole piece, `from` moves ahead by `piece`, and progress is reported after each piece as before. In `copy_zip_entry` and the RAR writer, the explicit `::close` calls on read failures disappear. This relies on the owned descriptor closing itself when it goes out of scope, which I expect `core::create_or_replace` to provide. I also need to check that it keeps the `O_NOFOLLOW`, truncate and 0644 behaviour of the calls it replaces.

The comment on the old `write_all_or_close` explains why large buffers were written in `kWritePiece` chunks: one huge write into new pages was much slower. `write_new_file` now hands the whole buffer to `core::write_all`, so I need to check whether that helper still writes in pieces. If it does not, the chunking has to be kept somewhere. The headers `<fcntl.h>` and `<unistd.h>` may now be unused in this file, which is also worth checking.

Tests should cover these cases:
- Reserving a name that already exists yields the numbered sibling.
- An error other than EEXIST stops the search and is reported as text.
- `write_new_file` leaves exactly the given bytes at the path it returns.
- `claim_unique_file` returns a descriptor that writes into the file at the returned path.
- Folder reservation creates the missing parents.
- A zip or RAR entry written over an existing file replaces its contents.
- The 7z ahead-writer produces a complete archive file when the tail and the front are written in separate pieces.